When several devices are upgraded from the same firmware file, only the first device's request goes through the file check. A second device that joins a file already being flashed, or that waits while the file is being checked, simply inherits the result and gets flashed. Nothing confirms that the vendor and product ids in the file's DFU suffix match that second device. A file made for one product can therefore be written into a different product. Every device must be refused, before any request reaches it, when the file was not made for it.

Today `upgradeDFUdevice` takes one of three paths under `m_mutex`. If `isUpgradingFileExistLocked(path)` holds, the job copies the running job's `dfuFirmware`, marks `joinedRunningFile`, is pushed onto `upgraderDeviceList` and goes straight to `startUpgrader`. If the file is still being checked, the job is parked in `waitingUpgraderList`. Otherwise it goes to `checkFirmware`. When the check finishes, `startUpgradeDevices` hands the mapped `dfu_file` to every waiting job with the same path and starts them all. Neither the join path nor the waiting path looks at the ids in the suffix against the joining device's model. The comment "same mapping, no second check" explains why: the suffix itself needs no second parse. But the ids are a property of the pairing between file and device, not of the file alone.

I'll add a static helper, `fileFitsDevice`, that parses `model.productPID()` as hex and calls `dfu_check_ids` with it. It accepts only `DFU_SUFFIX_VALID`. If the PID string doesn't parse, I pass 0 rather than skip the call, so `dfu_check_ids` still decides. On a mismatch it logs the file name, the suffix's `idVendor`/`idProduct`, and the device's serial and PID, so a refused device can be traced. The helper only reads its arguments and logs, so I can call it while `m_mutex` is held, right where each job's fate is decided. Re-running the whole `checkFirmware` for each joiner would also catch this. It would cost a second parse and a second mapping, though, which the existing design deliberately avoids. Checking ids against an already-valid mapping is cheap and keeps the shared mapping.

Refusal goes through a second helper, `refuseFile`, called outside the lock, because it fires the job's `failedBlock` and that callback may re-enter the manager. The device has not been sent any request at this point, so resetting `job->upgrader` should be enough to close it. I move `failedBlock` out first, so the job can't report twice. Then I call it with `getUpgradeError()`, having already logged "check firmware failed." before the move, as the other check failures do. In `upgradeDFUdevice` that means a fourth outcome, `Refuse`, beside `Join`, `Wait` and `Check`. A refused job is never added to `upgraderDeviceList`.

In `startUpgradeDevices`, matching waiters are moved to `upgraderDeviceList` as before. Mismatched ones are erased from `waitingUpgraderList` into a separate `refused` vector. One edge case matters here: the existing early return when `started` is empty. If every waiter is refused, the mapping must still be unmapped, but the refused jobs still need their failure. So the unmap stays and the return goes, and refusals are reported before the started jobs begin. Unmapping is fine there because refused jobs never hold `dfuFirmware`.

What I still need to look at is the first job, the one that triggers `checkFirmware`. `checkFinished` probably validates the suffix, but I need to confirm it also checks ids against that job's device. Otherwise the first device would still lack the check that every joiner now gets. The header needs declarations for both helpers. Test support needs `writeDfuFile` to accept `SuffixFields`, with the default being a suffix for the video bar in DFU mode, so existing tests keep passing.

Tests should pin down four cases. A second device joining a running file whose suffix names a different product fails and sees no request. A waiting device with a mismatched PID fails while a matching waiter on the same file still starts. When all waiters are refused, each gets exactly one failure and no job is left in either list. A matching device still joins and flashes as before.